When the orbit numerics reject their input, such as mismatched table lengths, a bad integration range, an uneven step or too few sectors, they open an error box themselves and hand the caller nothing but a bare 0. The numerics run on a worker thread, so that box appears with no owner window. The caller learns only that something failed, not what failed. I want each refusal returned to the caller instead. It should keep the same one-line text and name the quantity at fault, its value and the allowed range, so the caller can decide how to report it.

Today SimpsonIntegral, AzimuthalMean, FieldHarmonics and RadialDerivativeMap each return an int. Every check that fails calls detail::ShowNumericsError, which shows a box with the caption "Error", the error icon and no owner, and then returns 0. Success returns 1. Inner failures from SimpsonIntegral and NodeDerivative turn into a plain return 0, so by the time control reaches AnalyseAverageField the reason is gone. Anything higher up can only rely on the box having already appeared on the worker thread.

The root of the problem is that reporting is fused into the numerics. I want the same shape of code, an early return at each check, but returning an Outcome that is empty on success and carries a Failure otherwise. I could throw exceptions instead, but the whole numerics layer is built on return codes and call-and-test. Keeping a value return means each caller only changes its test, not its structure. Another option is to keep the box and add an out-parameter for details, but the box would still come from the wrong thread. So each refusal becomes an ErrorFailure with the text, a quantity name, the offending value and the bounds. Propagation uses if (Outcome o = ...; !o) return o, so an inner failure such as a Simpson step error reaches the top unchanged.

Here is what each check will report. SimpsonIntegral gives "m" with the range 1 to s − 1. Its step check reports "X" at X[s − 1] against end − d/2 and end + d/2. A length mismatch between X and Y goes through CountMismatch with the length of X. FieldHarmonics rejects N below 2 with only a lower bound of 2. AzimuthalMean builds its message as a std::string and passes .c_str() into CountMismatch, which takes a const char*. That is only fine if ErrorFailure copies the text before the temporary dies at the end of the full expression, and I need to confirm that it does. The size checks in FieldHarmonics and RadialDerivativeMap report the expected count nR·nTheta, while AzimuthalMean and SimpsonIntegral report the actual table length. That inconsistency is worth a second look before it settles in.

On edge cases, SimpsonIntegral with an empty X still fails the m check before it reads X[s − 1], because m ≥ s catches it. When s is 0 or 1, the reported upper bound falls below the lower one. That is awkward but honest. AzimuthalMean with a negative nR or nTheta below 1 still refuses before CountIs is reached, and it reports the map's size.

This cannot land alone. NodeDerivative and SplineSetup must also return Outcome, since their results are now tested with !o. AnalyseAverageField, RadialMoments and InterpolateField move to the same scheme. The helper header drops ShowNumericsError, gains CountMismatch, and TooFewRadiusNodes and TooFewAzimuthNodes return failures. Any remaining caller that treats these functions as int, or tests them for truth, needs a look to make sure Outcome's boolean sense still means success. The layer that finally shows the message has to keep showing it, or errors will silently vanish.

A test should feed each bad input and check three things: no box appears, the Failure carries the original text, and the quantity, value and range are the ones listed above. It should check that an inner Simpson failure comes out of FieldHarmonics intact. It should also confirm that valid input returns an empty Outcome with the same integral, means and harmonics as before.